The comment describing how a crowded address gives way to a newcomer misstates which caller is dropped. It implies the first caller always stays, but that only holds while another caller can go. The comment should state the real order. Separately, the table-driven bridge tests let a case's sink die while that case's bridge can still report to it; each sink should outlive its bridge.

`P2PCandidateRoom` tracks two indices, `newest` and `newestOpen`. When an address holds at least two places more than the newcomer's, it probably evicts its newest caller that has not acknowledged our answer, else its newest caller. The comments in the header and at that branch say the first caller simply stays. A connector acknowledges only the connection it keeps, so the unacknowledged callers are the spare ones and go first. But if every other caller is gone or acknowledged, "newest" can still fall on a specific caller, so the promise only holds "as long as any other can go". I am correcting the wording in both places rather than changing the behaviour, which the tests already exercise.

In `TCPBridgeTest`, the cases in `DataSocketEnds`, `StrangersDoNotTakeTheListener`, `ManyCallsFromOneAddressKeepTheFirst` and `StrangerKeepingTheCandidatesFullDoesNotKeepThePeerOut` each declare a `CSink` inside the loop. A case's bridge lives in `m_bridges` until the fixture ends, and it still reports when a later case's peers close, so it writes to a sink that no longer exists. I am giving the fixture a `CaseSink()` that appends to a `std::deque`, which keeps references stable as it grows, so each sink lives as long as the test.